The bank-transfer requests (bank/securities transfer, bank balance query, historical transfer query and available-amount transfer) copy caller-supplied text fields straight into the microservice request. Only the transfer remark gets converted from the local ANSI encoding to UTF-8. Bank codes, passwords, position strings, fund ids and single-character flags go out as raw local-encoded bytes. Any non-ASCII input then risks a failed serialization or garbled values at the service. Every text field these requests send should reach the service as UTF-8, in the same way other modules now encode their outgoing fields. Validation and the fund-password digest must behave exactly as they do today.

Right now these handlers read every fixed-size char field through FieldStr. They use that one string both for the local checks (empty bank_code, empty bank_pwd, empty fund ids and orgids) and as the value passed to the protobuf setter. Single-character flags such as busi_type and qry_direct are sent as std::string(1, c). The one exception is the remark in AvailableAmtTransfer, which goes through ec::AnsiToUtf8CStr on a FieldStr copy. So encoding is handled for one field and skipped for the rest.

The root problem is that protobuf string fields are expected to hold UTF-8, while the API structs carry text in the local ANSI code page. Most values are ASCII in practice, which is probably why this has held up. But a bank code, position string or password with high bytes would go out unconverted, and the service could reject or misread it. The other modules are moving to a shared convention. RawField gives the local bytes for checks, Utf8Field converts a struct field for the wire, Utf8Text converts an already-built std::string, and Utf8Char converts a single flag character. These bank handlers should follow that same split rather than keep their own mix.

I keep the raw and wire forms separate on purpose. The tempting shortcut is to convert once at the top, with FieldStr wrapped in a converter, and reuse the result everywhere. That would change behaviour. The gmfundpwd value is ec::PasswordDigest over user_code and the raw fund_pwd bytes, and the service presumably computes the same digest over the same bytes. Feeding it UTF-8 could change the digest for any non-ASCII password. FormatFundId also builds its id from the raw fund and org strings. So I read with RawField, validate and digest on that, and convert only at the setter: Utf8Text(bank_code), Utf8Text(bank_pwd), Utf8Text(fund_pwd), and Utf8Text around the FormatFundId results. Where a field is sent and never checked, like pos_str in the history query and the remark, Utf8Field reads and converts in one step. Converting inline with ec::AnsiToUtf8 at each call site would work, but it repeats the style being retired elsewhere.

Edge cases to keep in mind. When busi_type is '1', fund_pwd may be empty and is still sent, so the conversion must return an empty string for empty input. busi_type is already limited to '1' or '2' before it is used. qry_direct is passed through as it comes, so Utf8Char has to cope with whatever byte arrives, including a NUL; I still need to check what it produces there. CurrencyTypeToText output, the numeric fields and the dates stay as they are.

Beyond this file, the same replacement is happening in the Qyt, history-query and bond-order code. The helper definitions need a look to confirm that Utf8Char of an ASCII flag yields the same one-character string as before. I also want to confirm that RawField trims or terminates fields the way FieldStr did, because the empty-string checks depend on that.

A test should build each request with ASCII inputs and confirm the serialized content is byte-identical to today's, including busitype "1"/"2" and the gmfundpwd digest. It should then use a GBK remark, bank code and pos_str and assert that the proto fields hold the UTF-8 form. The digest should still be computed from the raw password bytes. Empty bank_code, bank_pwd, fund ids and fund_pwd with busi_type '2' should still produce the same kErrInvalidParam messages.